The attribute and method-call helpers used by the pandas column readers exist twice. The shared ones take interned names and sit at namespace level as bare `attr`, `maybe_attr` and `call_method`. The categorical reader keeps its own private `attr` and `maybe_attr`, which look names up by C string on every call and share those same bare names. Two same-named helpers with different argument types invite confusion and mistakes when a file pulls in both. I want one set of these helpers that every reader uses, under a clearly qualified name, with the same error behaviour as today.

In this file, `is_pandas_dtype`, `arrow_text` and `column_dtypes` reach pandas objects through unqualified `attr`, `maybe_attr` and `call_method`, taking `Name` values from the interned-name table and coming in through `python/py_call.hpp`. The categorical reader does the same jobs with its own anonymous-namespace `attr` and `maybe_attr`. Those use `PyObject_GetAttrString` with literal names. The comment there says this keeps the reader to its own file. The result is two overload sets with identical names and different parameter types. Nothing but argument types and include order decides which one a call resolves to.

I'm putting the shared helpers into a `py` namespace and qualifying every call site, rather than renaming the categorical copies. Renaming would leave the duplication in place. The categorical reader should instead adopt the shared helpers with interned names: `CategoricalDtype`, `StringDtype`, `categories`, `dtype`, `codes`, `array` and `na_value`. That also ends its per-call string lookup. It gives up the "own file" property, but the gain is one definition of the missing-attribute rule. That rule says an `AttributeError` becomes a null result and any other exception is fetched into the error.

Once the helpers carry a namespace, this file calls `py::attr`, `py::maybe_attr` and `py::call_method`. It no longer needs `python/py_call.hpp` directly, because it already includes `python/interned.hpp`. The categorical reader newly includes `interned.hpp` for the same helpers. So they probably end up declared alongside the interned names, and `py_call.hpp` is probably retired or folded in. I still need to check that, and grep for any other includer of `py_call.hpp`. The frame-column reader that uses `call_method` and `attr` for `items`, `arrow_c_stream`, `to_numpy` and `array` needs the same qualification and the same include cleanup. Every `Name` the categorical reader now uses must exist in the interned table. Any missing one has to be added, or the reader would not compile.

The behaviour must not change. In `arrow_text`, a missing `__arrow_c_stream__` on the Series type must still return false and leave no pending exception, which relies on `maybe_attr` clearing only `AttributeError`. In `is_str_categorical`, a pandas without `CategoricalDtype` or `StringDtype` must still give false. A dtype's `categories` of `None` must still give false. A non-unicode `__module__` in `is_pandas_dtype` still returns false. In the arrow column reader, the same round of work also swaps the hand-built guarded map for the engine's text-entry type. That is separate, but it rides on the same header consolidation.

Tests should cover several cases. A categorical column whose categories are object dtype reads as text. One whose categories are a NaN-missing `StringDtype` also reads as text. One whose categories use a `pd.NA` string dtype does not. A pyarrow-backed string column is exported via the Arrow stream only where the Series type has the stream method. `column_dtypes` returns empty when `dtypes.tolist()` length differs from the column count. A dtype object whose attribute access raises something other than `AttributeError` should surface that error, not be swallowed.